After an undo, the file tree is rebuilt with every node in its default expanded state, so whatever the user had opened or closed is lost. The selection already survives an undo, but the open and closed state of the nodes does not. Undo should leave the tree looking as it did: open nodes still open, closed ones still closed.

In CMainFrame::ApplyState I save the current item's path with CurrentPath, release the views, apply the state, call RefreshViews, and restore the selection with SelectPath. Nothing records which nodes were expanded, so the rebuilt tree loses that state. The fix I want is to do for expansion what is already done for the current item. CurrentPath and SelectPath each walk child indexes inline. I'll pull that walk out into two file-local helpers, one from item to path and one from path to the deepest item that still exists. Then ExpandedPaths can collect the path of every expanded item with a QTreeWidgetItemIterator, and ExpandPaths can collapse everything and reopen only those paths.

One edge case matters. ItemAt falls back to the deepest item that exists, which suits selection. For expansion it would open an ancestor that the user never opened, so I only expand a node when the path it resolves to is as long as the stored one. The order in ApplyState is to expand after RefreshViews and before SelectPath. A test should open the project, the top menu and a page with everything else collapsed, add an episode, and undo it. It should then check that the expanded paths match, that the page is open, and that its first child is still closed.